Keyboard users cannot reach the forum link or the brand link at all, because Tab skips every link label. Screen readers also miss the panel switch: when a reading replaces the question panel, or Back brings it back, nothing tells the screen reader that one panel went away and the other appeared.

Wanted:
- Tab visits the links after the question field, the reading button and Back, in that order.
- Of the two brand labels, Tab reaches only the one in front.
- A listening screen reader is told which panel hides and which shows each time they trade places.
- The focus stays in the question field throughout.

Today the two panels, and likewise the two brand labels, are siblings marked with a shared-rectangle property and put in front by calling raise(). The accessibility layer treats whichever sibling is not raised as covered and reports it invisible. Its own wrapper, WidgetAccessible, also gives plain strips the Pane role. Every link label has Qt::NoFocus, and linkLabelsTakeNoFocus asserts that. The Tab order is set by hand only for question, proceed and back.

The missing announcements come from raise(). It only changes stacking, so Qt emits no ObjectHide or ObjectShow and never tells the platform bridge that anything changed. A screen reader that has cached the tree keeps the old panel. The keyboard gap is simply the NoFocus policy, which has to go for the links to be reachable.

I could keep raise() and post the accessibility events by hand at each swap. That leaves two ideas of "in front": the z-order and a property. The code already has the right shape in QStackedLayout in StackAll mode, where every page stays shown but there is a current one. The accessibility side can then decide that a widget is covered by walking up and checking whether it is a non-current page of a stacked layout. The layout's currentChanged also gives one place to switch the brand labels' focus policy, so the label in front gets TabFocus and the one behind gets NoFocus.

One trap matters here. When the focus is on the page going behind, QStackedLayout hands the focus to the page it brings forward. That would move it from txtQuestion into the result panel, onto cmdBack. So showReading must clear the question's focus, switch pages, and set the focus back. The screen reader should hear no Focus event for cmdBack in between. goBack already puts the focus in the question field before switching.

With the custom WidgetAccessible gone, plain containers fall back to Qt's default role. I expect that to be Client for clientArea and fraFullBrand, and the role rows need updating to match. It is still worth checking that these stay unnamed and add no group noise. The showing check in the shared test macro should also look beyond one widget's own invisible flag. A control counts as on screen only if no container up to its window is invisible and each parent lists it as a child. Otherwise a child inside a covered page would wrongly count as showing.

The tests should pin down three things.

Tab order: starting in the question field, five presses visit cmdProceed, cmdBack, Label14, lblFullBrand and back to txtQuestion. The covered brand label is never visited. brandStripShowsOneLabel should also reach the label in front two Tabs after Back.

Link look: the rename to linkLabelsLookAlike keeps only the cursor and underline checks.

Announcements: Qt sends accessibility events only while a screen reader is active, so the test calls QTestAccessibility::initialize and sets the platform accessibility active. A scope guard turns it off and cleans up, even if a comparison fails. A small helper filters the recorded events down to widget object names by event type. For both a fresh reading and the same entry again, it should check:
- ObjectHide lists only fraMain and ObjectShow lists only fraResult.
- No Focus event names cmdBack, and the focus is still in txtQuestion.
- After Back, ObjectHide lists only fraResult and ObjectShow lists only fraMain.